Saving a marked stretch of recordings can go wrong in ways the program does not catch. If the chosen output file is another recording in the same folder (not one of those being saved), the export overwrites it, and that recording is lost. If Mark In and Mark Out enclose no bytes, or the stretch holds no picture start, the export still runs. It produces a file that shows nothing and reports success. The program should refuse or fail these cases with a clear, translated message. It must never replace a recording, and it should not leave behind a useless file.

Today, CTSBackup::Launch guards the output only against being one of the recordings in the stretch. It compares the output's FileId with each mark's file and returns OutputIsSource on a match. Any other .ts or .nts recording sitting in the same folder passes that check, so picking one as the output name overwrites it. BeginExport only refuses when the plan result is a failure. A complete plan with zero total bytes goes straight on to Launch. In RunStreamCopy, OpenOutput runs before anything inspects the content. In RunAvi, a run that finishes with zero video frames is reported as Finished.

For the overwrite, I want a separate refusal, OutputIsRecording, next to OutputIsSource, with its own wording in ExportRefusalText. The message says recordings are never replaced, which tells the user why the name is refused. To find the recordings, I take the folder of the first planned file. A small FolderOf helper, the counterpart of NameOf, returns "./" when the path has no separator. I enumerate "*.ts" and "*.nts" there with platform::FindFiles, skipping directories, and compare FileIds. FileId is better than comparing names because hard links, case differences and relative paths all resolve to the same identity. I could check the extension of the output name instead, but a user may well name an output ".ts". What matters is whether an existing recording would be destroyed, not the file name. This lookup sits inside the same block that already has `out`, so it only runs when the output already exists.

For an empty stretch, BeginExport can decide before any thread starts: a complete plan with TotalBytes of 0 gives EmptyStretch. The refusal text asks the user to set Mark Out further on. I limit this to complete plans. An incomplete plan's byte count may not reflect the real stretch, and the existing Incomplete path handles that case.

The no-picture case can't be decided cheaply up front for every job, so I put it in the workers. In RunStreamCopy, when the job is Segment and the program tables are found with a video PID, I check StretchHasPictureStart on a complete plan. If no picture starts, the export fails with "the marked stretch holds no picture". I move OpenOutput and the buffer allocation after this check, so a failure leaves no empty or truncated output on disk. The same pids lookup already feeds headEnd, so nothing is computed twice. For streams with no video PID, the check is skipped, since such a recording is probably radio and its copy is still worth having.

In RunAvi, the picture count is known only once writing ends. If the run finished, the outcome is still Finished, and avi.VideoFrames() is 0, the export fails with the same message. This branch must come after the frames.Failed() check and before the Stopped and Incomplete branches, so a genuine writer error or a user stop is not relabelled. Whether RunAvi's failure path removes the partial file needs a look.

The enum gains the two values and ExportRefusalText covers both. Any other switch over ExportStart probably needs the same update. Tests should pin down the following. An output that is a sibling .ts or .nts (not in the stretch) is refused with OutputIsRecording and left untouched. A non-recording existing file can still be replaced. Equal marks give EmptyStretch. A stream-copy stretch without a picture start fails and creates no output file. An AVI export of such a stretch fails rather than finishing.